The updater takes its check interval straight from the settings file and only enforces a lower bound, so a huge or odd value can make it wait far longer than the Preferences ever offer. The interval should always fall between an hour and a month, and the defaults fuzzer should prove it.

Today Updater::checkInterval reads "updateCheckInterval" with toLongLong. If that fails or the value is not positive, it falls back to a day; otherwise it raises the value to at least minimumCheckInterval. Nothing caps it from above, so an enormous integer, and probably a large real that still converts, goes straight through as the wait. The defaults fuzzer already reads the key as a double, but it only checks that the read does not crash. It never checks the value the updater actually uses.

I want the clamping to live in one function, checkIntervalFrom in update/CheckInterval.h, along with a minimum and a maximum that match the Preferences' range of an hour to a month. Updater then calls that function, and the fuzzer checks the same function against the same bounds. Keeping the rule in one place is better than copying it into the fuzzer, and moving the constants out of Updater means the header comment has to change too. The values to cover are integers at both int64 limits, ±inf, NaN, tiny denormals, huge reals, numeric strings such as 1e999 and 3599.9999, and booleans or data. I am adding each of these except +inf and NaN as a seed, and the fuzzer aborts whenever the result falls outside the range.